The read result for filter files is changing from plain public fields to accessor calls, and the fuzz target for the filter reader still reaches into the old fields. It has to keep building and keep checking the same things.

The fuzz entry point feeds arbitrary bytes to readFilter. If the read is refused, it aborts when the refusal carries an empty message. If the read succeeds, it writes the filter back with writeFilter, reads that text again, and aborts unless the second read succeeds and writing it again gives the same text. Today it gets at the result through the field first.error.message and by dereferencing the pointer-like first.value. The result type is probably moving to error() and value() accessors. The test suite is moving from r.error and *r.value to the calls, so this harness needs the same rewrite or it stops compiling.

I only swap the access form and leave the checks alone. value() is still called only after ok() has passed, and error() only on the refused path, so the order of the checks stays valid whatever the accessors do when asked for the wrong side. writeFilter should take value() directly where it took the dereferenced value before. That still needs a look, in case value() returns something other than the FilterNode. The fuzzer gets no new test. It is the test, and it must keep asserting the same two things: every refusal gives a reason, and one round trip gives a stable text.